While a fit run is going, the graph is painted from the same formula the worker thread keeps changing as it probes parameter values. A repaint can therefore show a half-probed curve, or one the worker changes mid-read. Until the run pauses, the graph should draw no curve. After a pause it should keep showing the paused state, even after the worker resumes. Once the run ends it should follow the shared formula again.

Today the graph scale computes its plan straight from the shared state's formula whenever it paints. During a run that formula belongs to the worker, so the paint reads parameter values that are mid-probe and can race with the worker's writes. The existing test PausedRunShowsTheReachedConstants only covers the case where the shared formula happens to hold the reached point. I want the scale to have an explicit mode for runs. Holding for a run means it never touches the shared formula. It draws nothing until a pause snapshot hands it a private copy, and then it draws that copy no matter what the worker writes later. Following the shared formula again is a separate call for when the run has finished. I prefer this to locking the formula on each paint because the worker would still be mid-probe, and the paint would show whatever value it had reached rather than the one the pause reported.

Edge cases. A new run must drop the previous run's snapshot so that a stale curve doesn't flash up. The held copy must still be drawn after the workflow moves to abort-requested. The test should check each stage: no curve and an empty curve before any snapshot; the snapshot's curve (321 points ending at 353,199) after the shared value changes to 5.0; no curve again after holding for a new run; and after following the shared formula in the stopped state, a curve drawn from the shared formula. The code that starts runs, handles pauses and finishes runs probably has to call these methods too, and that still needs a look.